The Unicode character dialog still uses the old, opaque member names `SG1`, `SG2` and `Button1`. Nothing in these names says which is the full character grid, which is the recently-used strip, and which is the Greek jump button. The rest of the codebase is dropping the terse German-era abbreviations for descriptive English names. This dialog should follow suit so that code and tests which reach into it read clearly. The dialog's behaviour and its visible button text ("Griechisch") must not change. This is a naming cleanup only.

Today the Unicode dialog exposes three widgets under meaningless names. `SG1` is the main grid: 20 columns, one row per twenty characters, and each cell carries its code point in Qt::UserRole. `SG2` is the single row of recently used characters. `Button1` is the button labelled "Griechisch" that scrolls the main grid to the row holding U+0391. Anyone reading a test or caller has to remember which is which. The same cleanup is already under way elsewhere: the grid list dialog is moving from `SG1`, `L_Hinweis` and `B_OK` to `Grid`, `NoteLabel` and `OkButton`. The parts list export dialog and the dimension element type are being renamed the same way.

I'll rename the members after their role: `CharacterGrid`, `RecentGrid` and `GreekButton`. I'm keeping the dialog's public methods (`Prepare`, `RowOf` and `JumpTo`) as they are, because their names already describe what they do. I'm also choosing plain renames over wrapping the old members in accessor functions. The tests and callers touch these widgets directly as public members, so accessors would be churn with no gain. The button's translated text is data, not an identifier, so "Griechisch" stays, and the tests keep checking it.

Beyond the tests, I still need to look at what else has to change. That includes the header declaring the members, the dialog's constructor and slots, and anything that connects to the buttons or reads the grids. If the widgets are given object names the way the grid list dialog does it with `Named(...)`, those strings probably need updating too. Any code looking widgets up by object name would then have to follow, and I should search for the old strings before assuming nothing does.

The tests need no new behaviour, only the new names, and they must still pin the existing contract. The main grid has 20 columns and `codes.size() / 20 + 1` rows, and the cell at (2, 5) holds the 46th code, both as user data and as text. Clicking the Greek button puts the row of U+0391 at the top. Jumping to U+4E00, which the font lacks, leaves the view at the top. The recent strip shows the newest character in column 0 and the oldest of twenty in column 19. If these pass unchanged apart from the names, the rename has preserved behaviour.